When the watched input folder is renamed away and something else is put at its path, the watcher does not reliably watch the new folder. Users who rotate their input folder, by renaming the old one and making a fresh one or pointing a link at another folder, should see pictures dropped there picked up as before. This should hold for both inotify and snapshot detection, without waiting for a long time-out, and without the "再監視失敗" message. A folder removed or renamed with nothing in its place should still end watching with that message.

Today the watcher tests only cover one way of losing the input folder: `rmdir` while the watcher waits. The expected result is that the watcher ends, shows `kWatchingStarted` and then "再監視失敗", and never calls the receiver. Nothing covers a rename, and nothing covers a folder that comes back at the same path. I suspect the watcher, or the notification under it, ties itself to the directory object rather than its path. A rename then either follows the old folder to its new name or counts as a failure even when a new folder stands at the path. The matching `ChangeNotification` tests say the same thing one level down. The notification should follow the path to the new folder, and report failure only when nothing is there.

The rule I want is that the input folder is its path. When the old folder is gone, the watcher looks at the path again. If a directory is there, including one reached through a symlink, it takes it up and goes on. If nothing is there, it ends with "再監視失敗" as it does now. That is better than trying to follow the moved folder. Users configured a path, and anything dropped into the renamed ".old" folder is no longer their input.

In this file I turn the old test into `FolderGoneWithNothingInItsPlaceCannotBeWatchedAgain`, which loops over removal and rename under `SCOPED_TRACE`. The fixture's `boxes` gathers messages across both rounds, so I record its size before each round and compare only the texts added since. Each round uses its own folder name, "removed" or "renamed". The rename target "old" is only used in the renamed round, so the two rounds do not clash. `calls` should stay at zero throughout.

The new test, `FolderReplacedUnderItsPathIsWatchedInItsPlace`, renames the watched folder to a ".old" name. It then puts either a fresh `mkdir` or a `symlink` to an "elsewhere" folder at the path, and runs each case under `ChangeDetection::Automatic` and `ChangeDetection::FolderSnapshot`. Snapshot mode matters because it is the route for shares. The replacements are held as `std::function` so the symlink one can capture `elsewhere`, which is why `<functional>` is needed. A `round` counter gives each of the four runs its own folder, and `calls` is reset at the start of each.

The time-out passed is 600000 ms, well past any test run. So if the new folder is only noticed when the wait times out, the test fails rather than passing slowly. That is the point: the switch must happen within the wait, driven by the old folder's own event or the snapshot check. I expect exactly one receiver call when the new folder is taken up, since it is looked at once on entry. The watcher should then go back to `WatcherState::Waiting`. A picture moved in with `MovePictureInto` must then bring the count to two, which proves the new folder, not the old one, is being watched. Finally `RequestStop` must end the watcher cleanly, and `Count("再監視失敗")` must be zero.

Edge cases to keep in mind are a symlink whose target is a plain directory elsewhere, and a short window between the rename and the new folder appearing. If the re-check runs inside that window, the watcher could wrongly give up. The implementation may need a short retry or a fresh look at the path before it fails. I need to check how the watcher and `ChangeNotification` re-check today before changing them.